When unnuke lists the records in NUKED, each line is cut to the screen width. A record whose path is already longer than the screen loses the end of its own path and the words saying whether the file is still held, so the user cannot tell which file it is or what state it is in. Lines should still be kept to the screen width where possible. The description is the part that may be shortened or dropped. The path and its held or no-longer-held status must always appear in full.

ListRecords builds one line per record: the path, then the held form with its entry details, "replaced by a later one" or "no longer held", then ": " and FirstDescriptionLine(record). It writes line.substr(0, kLineWidth). The cut counts the whole line the same way, so a path longer than kLineWidth is cut partway through. The status and even the end of the file name are lost. The limit only suits short paths, where trimming the description is harmless.

I will keep the prefix, meaning the path, the status and the ": ", apart from the description. Then I cut the joined line at std::max(kLineWidth, prefix.size()). Short records behave as before: the description fills up to kLineWidth and is cut there. When the prefix alone is longer than the limit, nothing of the description is kept, and the prefix is written whole. I considered truncating the path from the front instead, but that would still hide which file the record names, so I won't. The console wraps an over-long line at the screen edge, so a long prefix comes out on two lines. The test must expect that wrap.

In the listing test I will add a record whose path is "C:\" followed by 90 'D's and "\LONG.ZIP", with a list entry giving it a description. The expected output is the first 80 characters of the path, a newline, then the rest of the path with "\LONG.ZIP no longer held:" and no description. The total becomes 5 records, 1 held. The existing records keep their cut descriptions, which shows the short case is unchanged. The tree must still be untouched afterwards.